On the password page, the wizard gives no feedback on how strong a typed password is, and it cannot suggest a strong one. When the age box is unticked, nothing says that the older format gives only weak protection. On the recipients page, the "also for me" box is greyed out until the user has a key of their own, and nothing explains why. Keyboard and screen-reader users get no explanation either, because Tab skips a disabled box. Users want these things stated plainly on the page, so they can choose a password and a format knowingly.

At present, when encrypting, the password page shows only the decrypting set of controls plus chkAge and lblAgeWhy. The keys wizard test pins down exactly that set. The recipients page disables chkAlsoMe when the user has no key and gives no reason. The header this test includes is also being renamed, from RememberedKey to RememberedSettings. That is probably because more than the key is now remembered, since another test expects the format of the last encryption to carry over. The include has to follow the rename.

On the password page, the encrypting set of visible controls grows by lblFormatNote, cmdMakePassword, barStrength and lblStrength. The decrypting set stays as it is, so the strength bar and format note must appear only when encrypting. The wizard tests cover the detailed behaviour. The format note shows only while age is off, and it also lands in chkAge's accessible description. The strength appears as words and as bar steps, and a made password is shown in plain text.

For "also for me", the reason should be ordinary page text in lblAlsoMeWhy, and the same words should go into chkAlsoMe's accessible description. I considered a tooltip, but a tooltip needs a pointer, and a disabled box cannot be reached with Tab. A label read as part of the page avoids both problems. The label belongs with the box, so it has to hide when the user switches to a password and show again when they return to recipients. Once a key exists, the box becomes enabled and the label has to disappear. That means visibility depends on both the chosen mode and whether the user has a key.

In this file's tests I pin down several things. The label is visible, its text exactly matches the Russian sentence, and the accessible description equals that text. Choosing optPassword hides the label, and ChooseRecipients brings it back. After CreateKey, the box is enabled and the label is hidden. I also update the expected encrypting control set and add a comment explaining the new members.